The unit tests repeat what the reference runs already pin. The circle schedule test file also checks credit windows, ending-marker colours and x position, the tree pulse, and the credit-mode tree frame. Other suites re-check the seek's graph state, palette lookup, full-run frame totals, and primitive shapes such as hollow and rotated rects and the letter A. All of this is covered by the reference renders. I want the duplicate checks dropped so each unit test covers only what the reference runs cannot show, and each file says plainly what it is for.

Right now the circle schedule test file holds three tests. The first is the bar-line switching of the rows, which checks that the ending flag turns on exactly at 54.857… s and not on the double just before it. The other two are about the credits. One checks credit_window at absolute times, ending_marker_colour at several points, ending_marker_x(12.0f) and tree_pulse_at. The other runs prepare_tree_frame at 206.5 s and asserts the frozen, fully grown, collapsed tree (count 120, collapse_count 210, zero pulse and wobble, tree_clock one past the last birth), and expects false at 219.43 s. Those credit values come out in every full reference render, so any drift in them would break a reference image. Keeping them here only duplicates that coverage and ties this file to scene/credits.h.

I'll drop the two credit tests and the credits.h include and keep the bar-line test. I'll also put a short comment at the top saying what the file pins: rows switch on their bar lines, to the last double before each. That boundary falls between frames of any run, so a reference render can't see it, and that is why it stays a unit test. I could instead move the credit checks into a credit-specific test file, but that would just move the duplication. The <cmath> include should probably stay, since `before` likely uses nextafter. I still need to check whether std::fmax was the only other use.

The sibling suites get the same treatment. The seek's graph-state comparison goes, and its unused includes go with it. The palette lookup test goes. The full-run frame totals go, and the partial-run counts stay. The primitive tests that the references cover go, and the corner cases stay. The remaining test here should keep pinning both sides of the 54.857 boundary.